Whether a login succeeded is held in a program-wide flag. Every test must reset that flag before it creates a login window, and one window's result can leak into another's. The outcome of a login should instead be asked of the login window that ran it. Then each check stands alone and tests need no shared state.

At present the user test for stored operators clears the global loginOK to 0 before each new TForm_login, calls Button1Click, and compares loginOK == 1 with the expected outcome. It needs app/globals/Globals.h only for that flag. Because the flag is global, a failed login only shows up as failed if something reset it first. The login tests even set it to 1 to fake an earlier login. I want the window to own its result. Each freshly built TForm_login then starts out not logged in, and the reset becomes unnecessary.

Here I drop the reset and the Globals include and ask login.loginOK() instead. The login tests need the same treatment, and so does any other code that reads the global, such as the main window's start-up login and the restore tests. Those probably move to reaching the windows through a shared accessor. The test should still pin down that "zhao" with "pw1" gets in and that "qian" with an empty password does not, each in a new window over the same file.